Today a listener may destroy the tracker that is calling it only if that tracker came from one of the create...() factories. When a tracker is owned by std::shared_ptr but was made by std::make_shared, the listener can drop the last reference in the middle of a notification or removeListener. The tracker is then freed while its own lock is still held or its listener table is still being walked. The same happens when a removed listener's captures own the tracker. The wanted outcome is that any shared_ptr-owned tracker stays alive until its own notification or removeListener is over, on every thread. It should be freed only after its lock is released. On the dispatcher thread, it should be freed only after the current request finishes.

The dispatcher already defers work until a request is done. deleteLater puts raw pointers on `doomed`, and deleteDoomed clears them after endRequest. That covers the factories' trackers but does nothing for a tracker whose lifetime belongs to shared_ptr. Owners of that kind can't be deleted through a raw pointer. What has to be deferred is the reference itself. So the dispatcher header gets releaseLater and a `held` vector guarded by dispatcherThread, a private releaseHeld, and a free function releaseAfterRequest. The free function drops the reference at once when no request is running. Inside a request it queues the reference. If pushing onto the vector fails with bad_alloc, it drops the reference anyway, since the call that took the hold is over and has released its lock by then. It is noexcept because it runs from a destructor.

On the tracker side, a small RAII holder takes weak_from_this().lock(). It does this only when a listener exists or a listener was actually removed, because only then can anything let go from inside the call. It is declared before the lock so it goes after the lock. This means ActivityTracker derives from enable_shared_from_this, and the doc has to warn subclasses not to derive from it again. releaseHeld should pop one element at a time, because freeing a composite may release its components. Those components then go immediately, since requestDepth has already dropped. Tests should destroy each kind of tracker (plain, UI, execution, composite, from make_shared and from the factories) from inside its own listener or through a removed capture. Each case should assert that the tracker's listenersMutex is free in its destructor.